Every script-bound function in the math bindings carries its usage text, such as "VectorAdd(Vector3F a, Vector3F b)", as the last argument to ConsoleFunction. That text is therefore passed into the console registration as a string. We want these strings out of the registrations across the math bindings, matching what is happening in the other binding files. The signature notes still need to stay next to each function for people reading the source. Script behaviour must not change: names, return types and argument-count limits all stay as they are.

Right now each binding in this file, from VectorAdd through mDegToRad, passes a usage string as the final ConsoleFunction argument. The strings simply restate the script-facing signature, for example "mSolveCubic(float a, float b, float c, float d)" or "getRandom([int max] or [int min, int max])". They carry no behaviour. The function bodies read argv, call into Math, Point3F, MatrixF or the script random source, and return through helpers like returnPoint and returnNumbers.

The need is to stop handing that text to the console registration. The same thing is being done in the other binding files, such as the canvas and journal functions, the file-name helpers, png2jpg and the 2D datablock bindings. So this file should follow the same convention and not be left as the exception. Whatever consumes the usage argument probably sees an empty string afterward. I should check how the console uses it, most likely in wrong-argument-count reports or in a help or dump listing, so I know what users will see differently.

I keep the macro's argument slot and pass "" rather than changing the macro's shape. Dropping the parameter would touch the macro definition and every call site in the project at once. Passing an empty string keeps each call identical in form, and the registration contract stays as it is. I also keep the signature text rather than deleting it, because it states in one line what argv[1] and argv[2] mean: whether an argument is a Vector3F or an AngAxisF, a Transform or a Box. I move it into a line comment directly above each ConsoleFunction, worded exactly as the old string, so nothing is lost for readers.

The min and max argument counts are the part that must not move. They enforce the argv accesses in the bodies. VectorAdd reads argv[1] and argv[2] with bounds 3, 3. setRandomSeed checks argc > 1 with bounds 1, 2. getRandom branches on argc with bounds 1, 3. mSolveQuartic reads up to argv[5] with bounds 6, 6. A careless edit here would turn into out-of-range argv reads. The return types also stay the same: const char* for vector and matrix results, double for scalars, and int32_t for mFloor, mCeil and getRandomSeed. The names stay the same so that script calls keep resolving. The section-header comments stay as they are, and the new per-function comments sit under them.

Beyond this file, I need to finish the other binding files the same way, including any ConsoleMethod bindings. The datablock file shows a method already converted. I should also search for any remaining quoted usage strings so the convention is applied evenly. If some tooling or a help command depends on the usage text being non-empty, it will need a look. I also want to confirm that no code compares or prints the usage argument in a way that breaks on an empty string.

A test should pin down that every function here is still callable from script with the same arity. Calls outside the min and max counts should still be rejected as before, even if the accompanying message no longer includes a signature. Representative results should also be unchanged: VectorAdd of two points, VectorNormalize of a zero vector returning it unchanged, mFloatLength with digits outside 0 to 9, getRandom with zero, one and two arguments, and the mSolve functions returning the right number of roots.